The MM7 client talks to OpenSSL directly when it delivers to an https client URL, and every delivery pays for a full TLS handshake even when it goes to the same VASP as the one before. The reply-reading code carries its own handling of OpenSSL's error queue and its special cases. The client should use the project's shared TLS layer instead, resume the previous session where it can, and report handshake and read failures in that layer's wording, so that all TLS users read the same.

Today client_recv calls SSL_read on the raw SSL pointer. First it clears the error queue and errno. Then it sorts SSL_get_error into several cases: WANT_READ and WANT_WRITE become EAGAIN; ZERO_RETURN is a clean end; an SSL_R_UNEXPECTED_EOF_WHILE_READING reason is logged and also treated as an end; anything else goes through tls_client_failure into tls_failure with EPROTO. Every non-retry branch also clears tls_usable by hand. That is the only reason this file includes openssl/err.h. Once mm7_client_info holds a std::unique_ptr<tls_connection>, the connection object can judge all of this itself.

So I want the read to become a switch on the tls_state that info.tls->read returns. done returns the byte count. want_read and want_write stay EAGAIN, since a partial record or a session ticket is still not an error. closed covers both close_notify and the VASP closing without it. It returns 0 and logs the layer's error() text, so a close without close_notify is still noted, probably with an empty or generic text for a clean close. Any other state puts error() into tls_failure and sets EPROTO. The buffer has to be seen as bytes for the new read, so the span of char is reinterpreted as a span of uint8_t of the same size.

The same move happens elsewhere in the client. The handshake now uses tls_state and logs whether the session was resumed. A session is kept for the next delivery, and tls_usable disappears from the struct. The failure texts change, so the end-to-end expectations have to follow them: "verify failed (hostname mismatch)", "wrong version number" for a plaintext endpoint, and the shorter "TLS handshake failed: with " prefix. A test should check that an EOF without close_notify still ends the delivery as a read of 0, and not as a protocol failure.